When a log repository closes a TLS connection it considers idle, the audit trail's next message is lost. That failure also lands in Error.log. Such a close is routine, so the trail should send the message over a fresh connection and log nothing.

Today the trail keeps its connection open between messages. When the repository ends an idle one, the next write may still be accepted by the system and then vanish. Or it fails, and the failure path records strerror(errno), disconnects and treats it as an error. Either way a message is lost or Error.log gets a line for something routine. Since nothing is ever read from a repository, anything readable on the socket, or a hangup, means the peer is gone. So before sending on an existing TLS connection, I poll it with a zero timeout for POLLIN or POLLRDHUP and disconnect if it reports anything. This check alone leaves a race: the close can arrive just after the poll. For that case I note whether the connection was reused. A failed send on a reused connection is most likely a closed peer, so I disconnect quietly and allow one fresh try before the failure counts.

The test receiver needs a way to end the connection it is serving with SSL_shutdown, and a count of how many it has dropped. The test records one message, waits for it, drops the connection and waits until the drop is counted. It then records a second message. It should pin down that the second message arrives, that exactly two connections were accepted, and that Error.log stays empty.